The new camp screen, where the player sets pace and rations and can rest, has no check that it works by mouse once the window is resized. Players often run the game in a window smaller than its 1600 x 1000 canvas. We need assurance that, through that scaling, hovering selects a camp row, clicking a row's arrows changes that setting, clicking a setting's row only selects it, clicking the rest row rests a day and returns to the trail, and the Escape hint closes the camp. Otherwise the camp could quietly break for mouse users at any window size but the default.

The pointer tests already drive the game with synthetic SDL motion and click events, using `push_motion`, `push_click` and the on-screen hint buttons, and they check the mode and game state after each `pass()`. None of them touch the camp. The camp is a list of rows, read here through `camp_layout_of`, with a label point and left and right arrow rects per row, all in canvas coordinates. A mouse event arrives in window coordinates. If the window differs from the canvas, every hit test depends on the inverse mapping being right. A test at the native size would pass even if the camp's hit testing skipped that mapping.

So I resize the window to 1224 x 765. That is exactly 0.765 of 1600 x 1000 on both axes, so the canvas fills the window with no letterbox bars. The conversion is then a plain multiply, which a small `scaled` helper does in integer arithmetic. Choosing a size with bars would also test offsets, but it would pull the bar arithmetic into this test. The uniform factor keeps a failure clearly about the camp.

The test opens the camp by clicking the C hint. It asserts four rows, then moves the pointer over row 1's label and expects `camp_row()` to follow. Clicking row 0's right arrow must both select row 0 and step pace to STRENUOUS, so an arrow click acts on its own row, not the selected one. The rations arrows go to MEAGER and back to FILLING. Clicking row 3's label must only select it, with the day still 1 and the mode still CAMP. The Escape hint returns to TRAVEL. Then I reopen the camp with `handle_key(Key::C)` and click the rest row's label. That should rest one day, so the day becomes 2 and the mode goes back to TRAVEL.

Label points are passed as the rect's origin, not its centre. That relies on the label's top-left pixel still mapping inside the rect after the integer scaling, so I should check that it lands inside and does not fall one pixel short. I also reuse the layout taken before Escape for the second opening, which assumes the camp layout does not change between openings. That probably holds, but it is worth confirming.